The disabled check box caption uses a fixed grey, #AFB2B5. It was picked to read at about 3.6 to 1 on one window colour. The application palette, though, is built from whatever window colour is in use, so that grey can fall below the contrast of the other disabled texts. It can also be hard to read on the bars' base colour. The caption matters because it names the tick that stays on screen while the board is disconnected. It should follow the palette's disabled text colour everywhere.

Today the rule `QCheckBox::disabled {color: #AFB2B5;}` sits in the raw string `rulesAfterScrollBars`, between the push button rules and the check box indicator rules. `mainStyleSheet` already builds the palette with `applicationPalette(QApplication::palette(), windowColor)` and sets it before putting the sheet together. It also already splices `scrollBarStyleSheet(palette, false)` into the middle. So the palette this caption should agree with is at hand at exactly the point where the rules are joined. The hard-coded hex ignores it, which is why the caption drifts from the other stale texts whenever the window colour changes.

I could reach for `palette(...)` inside the sheet as the other rules do, but the colour I want is the disabled-group WindowText. Formatting it from `palette.color(QPalette::Disabled, QPalette::WindowText)` says that plainly. The rule has to keep its place in front of the indicator rules, so I end `rulesAfterScrollBars` where the old line stood and start a new string at the indicator rules. The generated rule goes in between. I keep the selector exactly as it is written now, so nothing else about what it matches changes. `name()` yields #rrggbb and drops any alpha. If the disabled window text carries transparency, the colour would come out stronger than the palette means, and that still needs a look in `applicationPalette`. A test should build the style for more than one window colour. It should check that a disabled check box's text colour equals the palette's disabled WindowText, and that the indicator rules still apply after it.